The names in our test code and its helpers do not follow one convention. Free functions and helper calls use PascalCase: TagOf, MicrosOf, PumpUntil, PumpFor, SetDefaultTraceSink, detail::ReadSpeed, AttributesOf and others. Some gtest cases in the error-boundary suite start with a lowercase letter. This makes it hard to guess a helper's name when writing a new test, and it does not match how the newer functions, such as formatTraceBytes, are named. Free and helper functions should use lower camelCase and test names should use PascalCase across all suites. No behaviour should change, and every existing test should still pass.

In this trace test file, two local helpers read an entry line. TagOf takes five characters from position 10 and cuts them at the first space. MicrosOf parses the first nine characters as a number. The tests also call the UI pump through ui.PumpUntil and set the process-wide default sink through SetDefaultTraceSink. All of these are PascalCase. formatTraceBytes, from the same area, is already camelCase. The inconsistency is only in naming. Nothing about the trace format or the port's behaviour is wrong.

The rule I'm applying is that free functions and test-helper functions are lower camelCase, and gtest case names are PascalCase. So tagOf, microsOf, pumpUntil and setDefaultTraceSink get the new spelling here. In the sibling suites the same rule gives attributesOf, commandOutput, catchComError, detail::readSpeed, test::allByteValues, test::pumpFor, test::holdsProgrammedImage and randomModuleSettings. The error-boundary cases that begin with a lowercase letter, such as errorInAnEventHandlerIsShownAndStopsThere, become PascalCase to match every other TEST and TEST_F name.

I'm leaving the TComPort members alone: Open, WriteText, TraceNote, MaskInTrace, Trace, SetEvents, DetachLink. The same goes for the RecordingSink's Lines and the PtyPair's WriteMaster and SlavePath. They are class members, and the port's interface keeps its PascalCase style. Renaming them would spread far beyond the tests, and that belongs in a separate decision if we ever want it. The test-side pump is a special case. pumpUntil is called both as a free function, test::pumpUntil, and as a member of the ui helper. I rename both so the helper reads the same however it is reached.

I could keep the old names as thin forwarding aliases so the rename lands gradually. I won't, because two names for one function is exactly the confusion this is meant to remove, and every caller can be updated at once. The renames that touch declarations have to change in their headers at the same time: setDefaultTraceSink, detail::readSpeed, the test utility namespace functions and the ui helper's member. Otherwise nothing links. setDefaultTraceSink is probably also called from application code that installs the sink at startup, so I still need to search the whole project for the old name. The same search is needed for PumpUntil used through a using-declaration, as in the error-boundary file, and in the CLI test that calls it unqualified.

There are a few edge cases. A new lowercase name must not collide with something already in scope, such as a local variable called tagOf or a standard-library name. I'll check that each identifier is unique where it is used. Renaming gtest cases changes their full names, so any test filter, CI exclusion list or documentation that names them by string needs a look. Helpers defined in an anonymous namespace or at file scope, like tagOf and microsOf, have no outside users, so those renames stay within their file.

No new test is needed, because behaviour stays the same. What pins this down is that the whole suite builds and every existing case passes with the same results as before. That includes the trace order check, which expects OPEN, SET, TX, RX, LINK and CLOSE; the monotonic-timestamp check; the masking test; and the check that a port created before the default sink is set has no trace while one created after has the sink. A grep for the old PascalCase spellings that finds nothing confirms that no caller was missed.